Loading, saving and checking levels for changes does more string copying than it needs to. Writing a level makes a fresh copy of every location record on its way out, and the output buffer grows piece by piece. Large levels should write, and report whether they are modified, without this avoidable allocation work.

Right now LevelWriter::write builds the output QString by appending to it over and over. For each non-blank location it calls normaliseRecord, then runs replace(u'|', end) on that result, which makes another rewritten copy of the record before appending. On large levels that means repeated buffer growth plus an extra temporary for every record. This matters more now, because isModified probably still calls the writer whenever the cheap comparison against the baseline level finds a difference. To fix it, I reserve the buffer once at the start. The size is the header text written so far plus 4096 characters of slack for headers and the combo section, plus each record's length plus an eighth of it to allow for separators growing into line ends. I then stream the normalised record into text with LevelFormat::appendReplacing, the same helper the reader now uses for '~'.

The reserve is only an estimate. If it falls short, appends still grow the buffer, so the output stays correct. Blank records are still skipped, and each one still ends with end. A test should check that write produces output byte-identical to before. It should cover records that contain several '|' separators, records with a trailing separator, and the CRLF and LF choices for end.